The search query reader decodes UTF-8 loosely. Overlong forms, UTF-16 surrogates and values above U+10FFFF are read as real characters, while only some broken bytes become U+FFFD. The reader should decode strictly, turning every invalid byte into one U+FFFD, the same way the rest of the project decodes text. Then token counting and blank-run detection don't depend on malformed input.

Today `Reader` walks the query with a file-local `NextCodepoint`. It picks the sequence length from the lead byte alone: any byte matching `(b0 >> 3) == 0x1E` counts as a four-byte lead, and C0/C1 count as two-byte leads. It checks only that the bytes fit and that the continuation bytes look right. So an overlong encoding, a surrogate, or a value past U+10FFFF comes out as a code point. An overlong encoding of a blank, such as C0 A0 for a space, probably passes `IsBlank` and merges into a blank run. That differs from the strict decoding used elsewhere, where each invalid byte becomes U+FFFD and decoding resumes at the next byte.

Rather than tighten this copy, I'll switch to the shared `jsutil::DecodeAt`. It returns U+FFFD of length 1 for anything malformed, and `i` advances by `cp.length`. For well-formed input nothing changes. Truncated sequences and bad continuation bytes still give one replacement per byte and a one-byte step, as the old helper did. The real difference is that overlong, surrogate and out-of-range sequences now yield several U+FFFD characters, each one a token for `Next`. A query with those bytes can therefore reach `kMaxQueryTokens` sooner. Tests should pin down that an overlong space no longer counts as blank, and that ED A0 80 and F5 80 80 80 each give one replacement per byte.